The window's "Save list..." is meant to write the same CSV that morwenda-batch's report writes. Today the two are produced separately, and the window's list is documented with only six columns (path through seconds). So it can drift from the batch report, which also carries OCR pages and confidence. One shared definition of a report row and its CSV form is wanted, so that both outputs always match.

In the batch report source, an anonymous namespace holds the CSV header, the pre-OCR header still read for --append and --resume, csvField's RFC 4180 quoting through nativepath::display, and the secondsText, confidenceText and csvLine helpers. The ReportRow struct is declared in the report's header. BatchCommand has its own reasonWords and fills a row field by field in takeOutcome. The final list has to produce the same CSV but cannot reach any of this. I'm moving the struct and these helpers into an engine-level ReportRow header with a reportrows namespace, plus rowOf(FileOutcome) to map an outcome to a row. Here I drop the local copies and add using-declarations, so the rest of the file, jsonObject included, stays unchanged. I could have made the final list call into the batch report, but engine code shouldn't depend on the command-line tool.

rowOf has to match what takeOutcome did: pages only when leftText(outcome) holds, otherwise -1. It also carries the OCR fields. takeOutcome has to keep the row's pdf and then apply the Stdin overrides for output and path. The report header now just includes the engine header. Tests should check that csvLine is byte for byte what it was, including quoting of commas, quotes and CR/LF, the blank pages and confidence cells, CR LF endings, and "0.250"-style seconds. They should also check that the final list's CSV equals the batch report's for the same outcomes.